Timestamps in the commissioning log and other local-time text go through std::time_t, which is only 32 bits on some builds, so moments after 2038 would come out wrong. All local-time formatting should take the same 64-bit wall-clock seconds and give correct dates on every platform.

Today Iso8601 takes a std::time_t, and LogLine feeds it system_clock::to_time_t(d.at). Each local-time helper converts separately. The platform files each have their own LocalTime(std::time_t, long&), there is a LocalParts wrapper, and there is an anonymous LocalTime(std::time_t) that calls localtime_r or localtime_s directly. Any of these can truncate where time_t is narrow. I am routing them all through WallSeconds and LocalTimeAndOffset from site/LocalTime.h, with a long long seconds count, and dropping the per-platform LocalTime declarations and definitions. Iso8601 becomes Iso8601(long long).

A narrow time_t would still convert silently to long long, so callers could keep doing to_time_t first. That is why I add a deleted template overload gated on NarrowTimeT<T>; I expect it matches only narrow time types, so that old pattern fails to compile. Before relying on this, I need to check how NarrowTimeT is defined.

IsoTimeMillis now gets its milliseconds as total milliseconds minus seconds * 1000. That only stays in 0..999 before the epoch if WallSeconds floors, which I need to confirm. ClockText already adjusts a negative fraction itself.

Tests should pin down three things. First, a moment after 2038 formats with the correct date and UTC offset. Second, a moment just before the epoch gives the right milliseconds. Third, LogLine's timestamp matches Iso8601(WallSeconds(at)).